Appending a client's condition to a statement that already has a WHERE clause lets an OR in that condition override the statement's own condition. The condition should be ANDed as a group. A condition whose parentheses or quotes do not balance should be refused, and the statement left unchanged.

Today DB_sql_append_constraint writes a space, "and ", and then the clause, minus any leading "where ". For a statement ending in "WHERE x = 0", a clause like "a = 1 OR 1 = 1" produces "x = 0 and a = 1 OR 1 = 1". Because AND binds tighter than OR, the result no longer keeps the statement's own condition. I will wrap the condition as "and (" plus the clause plus ")". Clauses starting with ORDER, GROUP or UNION still go on unchanged. The fit check has to count the closer too. "WHERE 1" then needs " and (1)", which is 8 more characters plus the NUL, so the size-boundary test moves.

Parentheses alone do not help if the clause can close them itself, as "1 = 1) OR (1 = 1" does. So before any copy I scan the condition. I ignore parentheses inside single- or double-quoted text. A doubled quote closes and reopens, so 'it''s' passes. I reject with -66 if the depth goes negative, ends nonzero, or a quote stays open. Tests should pin the OR staying inside, a ")(" inside quotes passing, and each escape form returning -66 with the statement unchanged. The header comment should describe the parentheses and the new refusal.